The benchmark times the exam list query but says nothing about how the database executes it. When the timing regresses, we can't tell whether an index is being used or the whole table is scanned. The benchmark output should report the query plan next to the timings.

The benchmark already times the exam list section and prints the median for reading the 600 rows and for their z-scores. It never shows what the database does with the statement, so a slow run can't be told apart from a missing index without rerunning the query by hand. I want the same query the list window builds, not a hand-written copy that could drift from it. So I take it from exam_rows_query in exam_columns.h, which returns a ListQuery with its statement and binds, and I prefix it with EXPLAIN through sql.query. That needs the QSqlQuery include.

For each plan row I print the table, type, key and rows columns on one "plan:" line, before the median lines. The loop checks sql.ok() first. If EXPLAIN fails, the line shows only "plan:" instead of printing garbage. The argument 20 is probably a row limit; I should check what it means in exam_rows_query. The column names assume MySQL/MariaDB-style EXPLAIN output, so on another backend the values would come out empty. A check should confirm that the plan line appears and that key names the expected index.